Several HTTP and command handlers each keep their own copy of two small helpers: one that looks up a request parameter, and one that reads a decimal number from text. The copies are at risk of drifting apart in behaviour. Each should exist once, behave the same everywhere, and produce the integer type the caller needs.

In this file, HttpRequest::param does its own find in params_, and read() takes the body length from Content-Length through the int64 parseDecimalPrefix declared in HttpParse. The other command files repeat the same lookup in private paramOf helpers, and they read numbers through separate functions, parseIntParam and parseDecimal. I am moving paramOf into HttpParse with a std::string name, and param becomes a one-line forward to it. Number parsing moves to a platform helper templated on the result type, so int callers no longer narrow an int64. That is why I am not just keeping the HttpParse version.

Content-Length must keep its current behaviour. That means leading white space and a sign are accepted, "no digits" gives 0, and an overflow saturates instead of wrapping. The max with 0 and the comparison with kMaxBodySize stay as they are. The fuzz target and HttpResponse::read move to the new call too. Tests should pin down saturation for int and int64, a negative value, an empty string and a non-digit prefix.